An open log monitor still costs far too much CPU while the board is polling. Every new row makes the log table repaint the whole view. Cells whose text repeats across entries are drawn afresh for each entry. Long decoded frames are laid out in full only to be elided. The scroll bar's tall groove is refilled every time the bar moves, and that can cost more than the table itself. The table should look exactly as it does now. When rows arrive it should paint little beyond the new rows, so a monitor left open stays cheap.

Today `LogTable::Follow` turns off viewport updates, calls `model_->Sync()`, scrolls to the bottom if the view was at the end, and turns updates back on. After that the whole viewport repaints. The cell delegate caches a picture per `CellKey`, but that key includes the entry. When a row comes in and everything moves up, every cell that was already visible still hits the cache. The cost is in three other places. Cells that look identical but belong to different entries are drawn separately, such as the direction column or a repeated poll request. `elidedText` lays out the whole of a long frame string. The scroll bar's groove is painted at its full height, and the raster engine splits such fills across its thread pool and then waits for them.

For the view I can rely on one fact: an entry never changes. I record the last row's entry number through `kNumberRole` and its viewport y before syncing. After the sync I find that entry again through a new `RowOf` on the model, move the old picture up by the shift with `viewport()->scroll`, and invalidate only the strip below where the old rows now end. I also need `Sync` to say what it did. It should return None, Rows or Reset instead of a bool. A Reset means nothing old can be reused, so the whole viewport must repaint. Several other cases also force a full repaint. The anchor can be gone from the model. The shift can be negative or at least the viewport height. A new scroll bar can appear and narrow the viewport, which changes its size. When the view is not at the end I still need the layout settled before I measure, so I call `executeDelayedItemsLayout` in that case. A cheap `Behind()` check lets me return early when nothing changed. Without it I would set attributes for nothing. The bottom-of-rows calculation is now needed in two places, so it becomes `RowsBottom`.

In the delegate I add a second cache keyed by look: the text, the text colour, the size, the selection and active state, and the pixel ratio. On a miss by entry, I copy the matching look's picture if there is one. Otherwise I draw the cell once and store a copy under the look. The look cache shares pixmap data, so its memory is effectively counted twice. I give it a smaller budget. The per-entry insert stays last because the cache may delete an oversized pixmap at once. Eliding a long string first truncates it to width divided by the narrowest printable advance, plus two characters. That prefix still cannot fit, so `elidedText` returns the same result while laying out far less. The narrowest advance is cached per font key.

For the scroll bars I use a proxy style over a fresh instance of the application's style. A proxy over the app style object would stack oddly, so I create a new one. It renders the groove into a `QPixmapCache` entry keyed on size, orientation, enabled and active state, palette and ratio. I copy that pixmap in 32-device-line bands so each blit stays below the threaded path. The handle is drawn by the style through clipped bands too. I skip bands that touch neither the handle nor the ends where the arrows sit. The groove covers the whole bar, so the bars can be marked `WA_OpaquePaintEvent`.

One edge case is an empty model. Then the anchor is -1, `RowOf` returns -1, and the view takes a full update, which is correct. Another is rows dropped from the front while others are added. The anchor still resolves, and the shift covers both.

Tests should pin down `Sync` returning Rows for an append or a front trim, and Reset when cleared or too far behind. `RowOf` should return -1 outside the shown range. `Behind` should be false right after a sync. For the delegate, the truncated elision should match eliding the full text.